The disassembler ignores extended address records in HEX files. Data placed after such a record is listed at the wrong low addresses when it should be rejected as lying outside the chip. The listing also puts ORG lines in the wrong places. A blank line in the HEX file produces a stray "ORG 0x0" with nothing under it. The check for contiguous words is done on byte counts, which misjudges records with an odd byte count. Listings should show each word at its real address, with an ORG line only where a word does not follow the one before it. A HEX file flagged as too big should fail cleanly.

Today `ReadRecord` reads one slot and returns early for address records, which the sweeps then skip. For every other record it calls `RecordWordAddress(*slot)` with no base at all. Whatever an extended address record says is lost. A record meant for, say, 0x10000 and up is read as if its load address alone were the address. That quietly overlays low program memory instead of failing. The only error for addresses is `kAddressTooHigh`, and it cannot catch this.

The base has to be remembered between calls, so a free function taking `(state, i)` no longer fits. I am turning it into a small `RecordReader` that holds `state_` and a `base_` starting at 0. Each sweep creates its own reader, so `CollectTargets` and `WriteListing` both start from a zero base and walk the records in the same order. When an address record is read, I take `RecordAddressBase`. If it is above 0xFFFF, I fail with a new message, "address beyond the chip". The whole chip sits within the first 64K bytes, so such a base can only push the following data off the chip. I keep it as a failure rather than wrapping it. For data records, `base_ + RecordLoadAddress` above 0xFFFF fails the same way. Otherwise the base goes into `RecordWordAddress`, and `kAddressTooHigh` stays for whatever that still rejects. An address record whose base cannot be read leaves the current base alone.

The second problem is in `WriteListing`. It keeps `expected` from `HalfToEven(RecordByteCount + 2 * address)` and emits an ORG line whenever a record's address differs from it, except for the end record. A blank line reads as an empty record at address 0, so it triggers "ORG 0x0" with no words after it. The comparison also works per record on a rounded byte count. After a record with an odd byte count, whether the next record's first word really follows the last word cannot be judged that way. I am moving the decision into the per-word loop instead. `next_address` is set from `++state.CurrentAddress` after each word. The empty line and ORG line are added before a word whose address is not `next_address`. A record with no words, whether blank or the end record, then adds no ORG line by construction, and the `end_record` special case goes away.

I keep the `kWordsPastTop` check on the rounded byte count, now just as a bound. I also keep the int16 maximum check inside the loop. The end line is still added when the end record comes. A data record after it that jumps now yields the end line, then the empty line and ORG line in a row.

The HEX reading elsewhere now stops at a size limit and sets `HexFileTooBig`. In `Assembler` I fail with `kFileTooBig` right after the header lines go into `List1`, before any sweep. Whether the header should stay in the list on that path still needs a look.

Tests should cover several cases. A blank line in the HEX file must add no ORG line. A jump after the end record must give the end line, the empty line and the ORG line. The existing zone test needs its expected lines updated to match. An extended address record with a base above 0xFFFF, and a base plus load address past 0xFFFF, must each fail with "address beyond the chip" at the right line index. A base of zero followed by normal records must list exactly as before. Two records split mid-word by an odd byte count must produce an ORG line only when the second one's first word does not follow.